The GUI test suite has grown repetitive. Several tests check the same behaviour in slightly different ways, and headers pile up that nothing uses. I want the tests trimmed and merged so each behaviour is checked in one clear place, without losing coverage of what users actually see. That keeps the suite quicker to read and cheaper to maintain.

The command-line test in this file builds two files in a temporary folder. One is a good "huso31.txt". The other is a malformed "malo.txt" whose third line has the field «-3x3». The test also checks a missing "nada.txt". For the malformed file it expects MensajeErrorAbrir followed by the line-and-field detail. That per-field parse diagnostic belongs to the reading code, not to how a command-line path reaches the window. I think it is probably exercised already where input files are read. I'll confirm that before dropping it here. What this test should pin down is narrower: a path given on the command line is read like "Entrada por fichero". A good file loads silently, and a missing file shows MensajeErrorAbrirFichero plus "El fichero no existe.".

So I keep the good and missing cases and drop the malformed one, along with its `general` string. The QPlainTextEdit include looks unused, so I'll remove it if the build agrees. The sibling window test file gets the same treatment: tests merged, and includes that are probably unused cut.